The thread-limit test, which checks that results stay whole and bit-identical when the process cannot create all the threads it asks for, is harder to read and extend than it should be. Square is handled apart from the four layer statistics, with its own baseline and child run. Failures are labelled by hand. The thread-probing helper and the bit comparison use more machinery than they need. I want every operation checked the same way: a single-thread baseline, then a run under the limit compared bit for bit. Each failure should name its operation, so that adding another operation is one line.

Today the test computes Square's single-thread baseline up front with ASSERT_TRUE and runs a dedicated InLimitedChild block for it. It then loops over a table of member-function pointers for Mean, Maximum, Minimum and StdDev. That loop takes a baseline without checking for success, since those members return void, and runs a second child per statistic. Failures carry the name through a streamed message on EXPECT_EQ. ThreadsThatFit uses a mutex, a condition variable and a flag to hold the threads until all exist. SameBits copies each pair of values into locals and memcmps them.

The duplication is the main problem. Square and the statistics do the same thing: a baseline with one thread, then kThreads inside the limited child, then a comparison. They only differ in signature. I will make each operation a callable taking the result matrix and a thread count and returning bool. Square already returns bool. The statistics get a small adapter that binds the member pointer, calls it with zero ranges, and returns true. That gives one table of name and std::function pairs and one loop. Inside the loop, SCOPED_TRACE(name) labels every assertion, including the ASSERT_TRUE on the baseline, which the statistics never had. In the child, the check becomes run succeeding and SameBits agreeing. A Square failure still maps to kDiffers, as it does now. I capture run by copy into the child lambda, as the current loop already does with stat.

For ThreadsThatFit, a promise with a shared_future fits better: each thread waits on its own copy of the future, and set_value releases them all. There is no lock or predicate to get wrong. The loop keeps emplacing until ts.size() reaches Want, and a std::system_error from thread creation ends it as before. The threads created so far are released and joined either way, and the count returned is the number that existed at once. I also mark the function [[maybe_unused]]. The test body sits under a preprocessor guard, so on builds where that branch drops out, the helper is probably unused and would otherwise draw a warning.

The decision in InLimitedChild becomes a single limited flag. setrlimit must succeed and fewer than kThreads threads must fit; the child then returns Body()'s code, and otherwise kNoLimit. The && short-circuits just as the old || did, so ThreadsThatFit still runs only after the limit is in place. Everything stays inside the try, so an exception still yields kThrew.

For SameBits, std::bit_cast to std::uint64_t states the intent directly and does not compile if double is not eight bytes. It keeps memcmp's semantics: NaNs compare by payload, and +0 and −0 count as different. That is what "bit-identical" means here. The includes change to match: bit, cstdint and future come in; condition_variable, mutex, cstring, exception and string go. I should check that nothing else in the file still relies on them.

What the test must pin down stays the same. For each of the five operations, under the address-space limit where not all kThreads threads fit, the result equals the single-thread result bit for bit, and the child reports kSame. With the trace in place, a mismatch or a failed baseline should name the operation that broke.